Keyboard users cannot Tab into a table view. A table never takes part in Tab's focus order and shows no focus ring, so its rows can't be reached that way. A row that can be deleted also has no keyboard way to reveal and press its Delete button. Tables should be Tab stops with a visible ring, and deleting a row should work from the keyboard, as it already does by touch.

Today the table's keyPressed moves the selection with the arrows, chooses the selected row on Return, and otherwise scrolls. Deleting a row still needs a swipe, because no key shows or presses the Delete confirmation. View now has a keyboard-focus hook whose default answer is no, and the tab bar and pickers are becoming Tab stops, so the table should be one too. It should count only while some section has rows and user interaction is enabled. Its ring should go round the selected row, clipped to the bounds and inset slightly so the table's clipping doesn't cut it off. When no row is selected, or the selected row is scrolled out, the ring should go round the inset bounds instead.

For Delete I'll reuse the existing confirmation machinery rather than add a separate key path. It applies only when a row is selected, there is a data source, and the row's editing style is Delete. The first Delete scrolls the row into view and shows its confirmation. A second Delete goes through deleteButtonTapped on the row's cell, so it behaves exactly like tapping the button. Escape hides the confirmation, but only while one is showing; otherwise Escape goes on to its old handling. Tests should pin down the focus rule for empty and disabled tables, the ring rect with and without a selection, and the Delete, Delete, Escape sequence, including a row whose editing style doesn't allow deletion.